The mesh editor window always shows the whole plan, with every element side drawn. On large meshes you cannot zoom in or pan to work on one area. The dense element lines also clutter the picture. I want zoom, pan and a zoom box in the mesh window, as in the other editors. I also want a way to hide the element sides while the block outlines stay.

Today TFormMesh draws through drawMeshEditor with viewMapping() and no other options. Its mouse press and move go straight to FormMouseDown and FormMouseMove, and it has no release handler. EditorWindow now provides view navigation: navigationPress, navigationMove and navigationRelease, a virtual viewChanged, and a zoom view. So the mesh window needs to send its mouse events to the navigation first, and call Add Well only when the navigation did not take the event. That means a new mouseReleaseEvent override. It also means a viewChanged override that marks the kept picture stale and repaints, because this window caches its picture in picture_ rather than drawing fresh each time.

For the element lines, I want a checkbox from makeMeshLinesCheck on the tool panel, like the contours window has. It is a view choice only, so toggling it calls viewChanged and does not touch the document. When zoomed, drawing can cull to the canvas size, and the element runs come from MeshCaches. FormActivate should reset the view. A test should check two things. First, a drag or zoom never places a well. Second, toggling the checkbox redraws without changing the problem.